Two problems with how the link repeats unanswered requests. First, a program that has been told to stop still waits out the full reply time-out, up to three seconds by default, sending each command three times, before it can finish. It should be possible to stop waiting at once and have the pending request give up with the usual "no answer" result (-1). Second, when a time-stamp sync goes unanswered and is repeated, every repeat carries the original time. A card that took the first request late then has its clock set back. Each repeat should carry the current time-of-day instead, wrapping past midnight.

Today `requestReply` splits the time-out into three equal attempts (`timeoutMs / 3`). Each attempt marks `m_replyStatus[cmd]` pending, sends the frame, and spins a `QEventLoop` in 10 ms slices until a status arrives or the slice budget runs out. Nothing outside can cut this short, so with the fixed 3000 ms reply time-out a shutting-down program is stuck for three seconds. The payload is a `const uint8_t *` that is sent unchanged three times. For `timeStampSync`, that means a repeat resends a timestamp that is already stale by the time waited.

For stopping, I'm adding an atomic cancel flag on `SlaveProtocol`. It is atomic because the GUI thread sets it while the link thread is inside the wait loop. The loop checks it at each 10 ms slice and also after the attempt, so no further attempts follow. Because the wait is a do-while, a new request still sends once and waits one slice before giving up. The result is still -1 with the normal result signal, so callers need no special path. For the timestamp, I'd rather not duplicate the retry loop inside `timeStampSync`. Instead, `requestReply` takes an optional `std::function` that runs before every attempt after the first and may rewrite the payload buffer in place. `timeStampSync` keeps a mutable payload and a `QElapsedTimer` started before the first send. Each repeat puts `(timeStamp + elapsed) % 86400000`, so the time counts on from the caller's value and wraps at midnight. The first attempt still carries exactly the caller's timestamp. I also want a setter for the fixed reply time-out so tests need not wait 3000 ms.

The header needs `<functional>`, and the source needs `<QElapsedTimer>`. Other callers of `requestReply` are unaffected because the hook defaults to empty. The port-opening code is probably split so a record-only program can open the port without the frequency read.

Tests should pin down the following. With cancellation set and a 3000 ms time-out, exactly one frame is sent and `sampleFreResult` is (0, -1). For an unanswered sync starting at 86399950 with a 300 ms time-out, three frames go out. The first carries 86399950. The second has wrapped past midnight to at least 50. The third is at least 100 ms after the second.